Under a heavy burst of device output, a session drops raw read chunks before they ever become lines, so lines are lost early and only counted as lost. Output should reach line assembly without a small intermediate chunk queue dropping whole chunks.

Today readLoop pushes each read into a raw chunk channel sized by kRawQueue, which is 16. It uses drop-oldest, so a flood that outruns assembleLoop discards whole chunks and adds their newline counts, or one for a chunk with no newline, to rawLost_. The assembler thread then splits chunks into lines and flushes partial lines on its tick. I want the reader to feed the LineAssembler directly, guarded by a mutex, and hand the lines out itself. A separate ticker thread only runs Advance when a tick falls due. The reader wakes it through a one-slot channel when the assembler goes from idle to having a tick pending.

Once the raw channel is gone, kRawQueue has no users, so I delete it. I also update the settings comment so it names only the line queue's capacity. kLineQueue, kReadSize, kAssembleTick and kBatchNow keep their values. End now runs on the reader, which closes lines_ and the tick channel. A test should pin down that a long burst is not lost at the chunk stage, and that partial lines still flush on a tick.